The same "drop unwanted characters at both ends of a string" loop is written out by hand in several places. One copy skips only spaces, and others skip blanks including no-break ones. The copies can drift apart. I want a single shared routine, declared next to the existing space trim, that every one of these spots uses, so the trimming behaviour stays the same everywhere.

Today TrimSpaces is defined in a source file, and its two-index scan returns the input unchanged when nothing is trimmed. The TrimBlanks helpers in the worksheet code and in the private-profile code repeat the same scan with their own IsBlank, and they always return text.mid. I'll put a template, TrimWhere, in the header that takes a predicate. TrimSpaces becomes an inline call with a lambda that matches u' '. Each TrimBlanks wraps its local IsBlank in a lambda. A template beats a function-pointer or std::function version because it stays inline and cheap. The old out-of-line TrimSpaces definition has to go, or there would be two definitions. Each caller needs to include the header.

One behaviour shift: the TrimBlanks versions now return the original string instead of a mid copy when there is nothing to trim. The result is the same, just without the copy. Tests should cover empty input, input that is all blanks (the result is empty), tabs kept by TrimSpaces, no-break spaces dropped by TrimBlanks, and untrimmed input coming back equal to the original.